Running the measures format over many signals' logs that contain no measured events, only Time Updates, uses far more memory than the logs' lines need: each such log keeps the room reserved for its events after it has been read. Over thousands of logs this adds up. Memory should stay bounded for these runs, as it already does for logs that do have events.

In MeasuresOutput, after a log is read, the branch that records its events (setting log.offset, log.count and growing events_size_) ends by swapping log.events with an empty vector, which frees its buffer. That swap sits inside the branch, which probably only runs when the log has events, so a log with none is moved into signals_[signal_id] still holding whatever capacity was reserved for events up front. The test comment puts that at about 8 KB per log. With 5,000 such logs that is tens of megabytes kept alive for nothing. I move the swap out of the branch so it runs for every log, used or not. Clearing alone would not do, since clear keeps capacity, and shrink_to_fit is only a request; swapping with a fresh vector reliably releases the buffer.

The test writes 5,000 files named like S0000_01_2022_06_08_13.dat, each a log of 500 Time Update records (type 71), runs with -j 1 and -f measures with memory watching, and expects success with peak RSS under 20 MiB. Sanitizer builds inflate RSS, so that bound is skipped under QUILLON_SANITIZED, and I put the existing 64 MiB check in the years-apart logs test under the same guard.